The routine that rebuilds a one-entry ZIP skeleton from a raw entry's layout writes its own local header, central directory header and end record field by field. That copy has to match the archive writer's headers byte for byte: version 2.0, a Unix "made by" host, plain-file attributes with the archive bit, and zero extra fields. Nothing keeps the two in step, so any change to the writer's headers can silently break the rebuild. The skeleton should come from the same header definitions the writer uses, with identical output.

Today OwnZipSkeleton first checks the name and the sizes against kZip16Limit and kZip32Limit. It then builds three buffers itself. The local header gets the signature, version 20, the entry's flags and method, the DOS time from the low 16 bits of dosTime and the date from the high 16, the CRC, both sizes, the name length and a zero extra length. The central header is zero-initialised, takes the "made by" value 0x0300 | 20, copies bytes 4 to 29 of the local header, and sets the attributes (0100644 << 16) | 0x20 and a local-header offset of zero. The end record is zeroed and given entry counts of one, the central directory size and its offset.

The problem is that this knowledge lives here as a private copy. The comment says these values are "as the writer marks a book", so the writer probably has its own code that sets the same fields. Two hand-written copies of a byte layout that must agree exactly will drift sooner or later. If the writer changes an attribute or its version-needed value, the rebuilt skeleton stops matching what the writer produced, and nothing fails at compile time. I want a single header-building module that both the writer and this routine call. The format header's comment should then point there.

I could move only the constants (kVersion, kMadeBy, kAttributes) into the shared format header and keep the PutU16/PutU32 calls here. That would still leave the offsets and field order duplicated, and the order is just as likely to diverge. So I will describe an entry as a struct of header fields: flags, method, DOS time and date, CRC, sizes, name length, external attributes and local-header offset. Shared functions will fill the local header, the central header and the end record from it, and this routine will only fill in the struct. The writer still needs a look to confirm it can use the same functions, so the two really share one definition.

Because the buffers will no longer be zero-initialised here, the central-header and end-record fill functions have to write every byte themselves. That includes the fields this routine never set: disk numbers, internal attributes and comment lengths. The end-record function must set both the per-disk count and the total count from the single count it is given. The casts to 16 and 32 bits stay behind the existing limit check, so they do not truncate. The time and date split of dosTime has to stay low word for time, high word for date.

A test should build a skeleton for a known entry and compare its bytes with what the writer produces for the same entry. It should cover a deflated and a stored entry, nonzero flags, and a dosTime whose date and time halves differ, so a swapped split would show. It should also check that the end record reports one entry, the central directory size as kCentralHeaderSize plus the name length, and the offset just past the compressed data.